On the card issue form, leaving the deposit field should always copy the deposit into the cash field. Today it only does so when the deposit was changed, so cash typed in afterwards survives a later pass through the unchanged deposit. Every leave should copy it, so cash matches the deposit.

Today the copy from Edit4 to Edit5 hangs on QLineEdit::editingFinished. The first pass works, and the existing test checks that Return in Edit4 puts "100" into Edit5. But if the operator then types another amount into Edit5, goes back to Edit4 and leaves it without editing, Edit5 keeps the typed amount. Probably editingFinished does not fire again when the text has not changed since its last emission. The form should copy on every leave, not only after an edit.

Swapping to another line edit signal would not help, because none of them fires on a plain leave. So I watch Edit4 for FocusOut through an eventFilter override on Txinkafafang, declared in the header, and pass the event on to QDialog afterwards. Leaving by Return still works, because Return moves focus to Edit5, which is a focus out. I extend the test to set Edit5 to "80", move focus into Edit4 and back to Edit5 without typing, and expect "100" again.